Users can export a route in several formats and get a text summary of what zone and change-over settings add to it. They cannot get a printable passage plan from the same route. The binding surface should answer a "passagePlan" call that takes the same arguments as "exportRoute", minus the format, and returns a drawing list the page can render and print. Files needed for the printed report, such as its fonts, should load through the existing data-loading entry point, just as zone tables do today.

The engine-session function table maps names to a Needs level and a handler. The route-output calls already share one path: "exportRoute" goes to exportRouteFn, and "exportZoneSummary" is a small lambda that runs exportInput(st, a) and passes the result to exchange::zoneWaypointSummary. loadData tries each binding area's loader in turn, zones first, then risk zones, then the engine session. There is no report area yet, so a passage plan has nothing to ask for and a report file has nowhere to go.

I'm putting the report work in its own binding unit, report_calls, rather than inside this file. The other binding areas already sit in their own units, and the plan pulls in data from several of them. That is why the zone and risk-zone units gain loadLineTable and riskZoneTable accessors, and why the page time-zone database learns abbreviations for printed times. Here I only register "passagePlan" with Needs::Graph. I build its input through exportInput, just as "exportZoneSummary" does, so the plan describes exactly the route an export would. I also hand the raw arguments to passagePlanJson for any report-only options. In loadData, loadReportData goes after the two zone loaders and before the engine fallback, so a report kind never reaches the engine and an unknown kind still falls through. The header comment table gains a row for the call, so its documentation stays next to the others.

Tests should check three things. First, "passagePlan" refuses to run before a graph is loaded. Second, for a given route its input matches what "exportRoute" would receive. Third, loading a report kind returns the report's own answer, while other kinds still reach the zone, risk-zone and engine loaders unchanged.